Scoring a long daily series costs more memory and time than it should. For every group, including the whole-year group, the scorer keeps every value, every wet value and every pair of consecutive days, and it sorts spell lengths it could simply count. A caller who needs both a station's wet days and its scores also has the series checked and walked twice. I want a series checked and tallied once, with its wet days and all its indices available from that one tally. Every figure and every refusal should stay exactly as it is today, down to the bit.

Today `group_days` calls `check_series`, which refuses a bad threshold, mismatched lengths or a bad day, and returns a `follows` vector. It then fills one `Group` per group with the day values, the wet values, the year totals, the `Pair`s and the spell lengths as vectors of doubles. `score_group` works from those lists. It copies and sorts the wet values, sorts each spell list in `fill_spells`, and loops over the pairs twice for `lag1_correlation`. Because the year group holds every day, memory grows by several doubles per day on top of the series itself. Separately, `wet_days` runs `check_series` again and builds and sorts its own wet lists. A station therefore gets checked and scanned once for its wet days and once more when it is scored.

Nearly every index reduces to counts and running sums: the mean, the wet share, SDII, R10 and R20, p_ww and p_dw. The sample SD and the lag-1 correlation need sums of squared deviations from means. I keep them two-pass rather than folding them into a one-pass formula, because the second pass then computes the same quantities in the same date order as now. The first pass records one byte per day, the month index in the low bits and bit 4 for "follows the day before". The second pass needs nothing more, so the big per-group lists go away. The year totals remain a small list per group, since `sample_sd` still reads them.

Spell lengths are whole numbers of days, so their total is exact in any order and their sorted list is fully described by how many spells there are of each length. A histogram stores that, and the 90th percentile is read from it with the same h = (n − 1)·p interpolation that `percentile` uses. This removes the spell sort, so the header note about linear cost should now mention only the sorting of wet days. The check splits into `check_shape`, run before any day, and `check_day`, run per day in the first pass. Refusals keep their order and wording, and a throw still leaves no result behind.

The wet days are still sorted per month. The year group's list is built by merging the twelve sorted month lists pairwise, which is cheaper than sorting every wet day again. There is one trap. A sort may order 0 and −0 either way, so a merged list could differ in its bits from a list sorted straight from date order. That matters only when a wet day is zero, which requires a negative threshold. In that case I rebuild the year group's list from date order and sort it, as the old code did.

To let callers tally once, I add a public class holding the tallies and wet days behind a `unique_ptr`, with move operations and the destructor defaulted in this file. It keeps no view of the series data. `wet_days` and `score` become thin wrappers around it, so their behaviour is unchanged. Callers that now call both on a station could switch to a single tally. That still needs a look.

Tests should compare the new figures bit for bit against the old ones. The cases worth covering are series with gaps, so that pairs and spells break at the gaps, a single day, an empty series, groups with fewer than two pairs, and a negative threshold where zeros and −0 appear among wet days. They should also confirm that `wet()` matches `wet_days`, that the 90th-percentile spell length interpolates correctly between histogram bins, and that the same refusals fire at the same day.